In the focus tests, a window that never becomes active passes without notice. The helper ignores the result of its wait and goes on to judge focus anyway. A failure to activate should be reported as such. Activation should also be waited for the same way as elsewhere in the suite, so that failures are honest and easy to diagnose.

Inside the FocusTest helper, after activateWindow I call waitFor on isActiveWindow and throw away its boolean. If activation times out, the test carries on and reports a wrong focus widget, which points at the wrong cause. Wrapping that wait in EXPECT_TRUE reports the real failure. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT macros only work in void functions. It also lets the focus check still run and add what it finds. The activate lambda in the window test is likewise moving from ASSERT to EXPECT.

FocusReturns::ToTheControlThatHadIt currently waits with QTest::qWaitForWindowActive and kPatienceMs. I switch it to waitFor on w.isActiveWindow() under ASSERT_TRUE, as the notebook test is doing. Every activation then goes through one polling helper with one patience, and the check is the same isActiveWindow the helper uses. Here ASSERT stays, because a test body can stop early. The test should fail visibly when the window never activates, not quietly misjudge focus.